The laboratory registration dialog and the generic registration dialog each build their own record grid and their own frame strip image. The grid setup, the column sizing and the keeping of grid selection in step with the record set are duplicated across them. The two should share one grid behaviour so that they look and act the same, and so that later fixes land in one place.

At present TfrmCadLaboratorio owns a ModeloConjunto built over the dm's qAvaliadores, and a plain QTableView called dbAvaliadores. It configures that view by hand: no edit triggers, row selection, single selection, a fixed vertical header, and column widths worked out from the field definitions. A SincronizarGrade method, guarded by a sincronizando_ flag, keeps the selection matched to the current record. Cadastro repeats almost the same thing for DBGrid, and has an EscolherLinha method as well. Both files also carry an identical Faixa helper and a kLarguraFaixa constant that paint the frame strip. I am moving that into one shared FaixaDeMoldura and moving the grid into GradeDeConjunto, a widget built from the record set and an object name that takes care of its own model and syncing.

In the header this means including GradeDeConjunto and retyping dbAvaliadores. It also means dropping the forward declarations of ModeloConjunto and QTableView, the modelo_ member, the sincronizando_ member and SincronizarGrade. The constructor then calls dbAvaliadores->sincronizar(). Whatever still calls SincronizarGrade or uses modelo_ in the .cpp needs to be rerouted. Tests should check that the grid still opens on the current evaluator, that the selection follows navigation and edits without a feedback loop, and that the column widths are unchanged.